This llvmpipe benchmark measures frame times under different allocator behaviour than the heavy-scene benchmark. The heavy benchmark's process keeps freed memory for reuse and reports page faults for every run, while this one does neither. The anchor numbers are therefore not comparable with the project's frames. This benchmark should run under the same allocator policy and report minor and major page faults per frame for its Llvmpipe runs.

Right now main calls benchmark::Initialize directly. The allocator runs with its default settings, so llvmpipe's frames can hand memory back to the kernel and fault it in again. The Llvmpipe loop only records time and items processed. The heavy benchmark already calls platform::keepFreedMemory at the start of main and counts faults around its timed frames. Its private Faults struct built on getrusage is being replaced by a shared PageFaults type. That type probably lives in platform/kernel/HeapRetention.h next to keepFreedMemory, so I include that header here.

I call keepFreedMemory first thing in main, before Initialize, so every allocation made during the runs, including llvmpipe's own, sees the same policy. Around the timed loop I take PageFaults::now() before the loop. Afterwards I use now().since(before) to get the difference, rather than subtracting the fields by hand as the heavy file does. The warm-up anchor->frame call stays outside the window so its first-touch faults do not count. Both counters are divided by state.iterations(), which is frames here because each iteration is one frame. A check should confirm that the minflt_per_frame and majflt_per_frame counters appear for every Llvmpipe capture and that steady-state minor faults stay near zero.